Every generated schema object and every base ModelObject looks up its namespace text each time one is constructed. When a message builds many objects, or threads mix namespaces, that lookup becomes a steady cost. Objects of a known namespace should be constructible without paying for the namespace each time, even when many threads construct at once.

Today BaseObject has, besides the copy constructor, only the const char* constructor, which calls the file-local internNamespace. That function first checks a thread_local lastUsed entry with strcmp, so even the fast path compares strings on every construction. When it misses, it goes to the shared map under the mutex. Generated classes and ModelObject all pass NamespaceUri, so they pay this every time. I'll rename the helper to internedText and expose a public static internNamespace that returns a small InternedNamespace token. The token wraps the process-lifetime pointer. Only BaseObject can create one, so nobody can forge a pointer to a string that isn't interned. A noexcept constructor taking the token just copies the pointer.

Callers keep the token in a function-local static. That gives thread-safe one-time setup without another lock of my own. A cached raw const char* would still need the lookup, so it would not help. The schema macro and ModelObject switch over to the token. A test should construct objects from several threads on first use. It should check that every thread gets the same text pointer per namespace, which must equal what internNamespace returns afterwards.